Near the start and end of the polar day, where the Sun only just dips below the altitude around local midnight, sunrise or sunset can land a whole day early or late. Both events should stay on the requested day, and the header comment should describe how this is kept.

Today each pass adds a correction to the UT estimate. Correction handles only one case: when the pass's arc kind is PolarDay, it moves the estimate to the nearest local midnight. Otherwise it returns the plain difference, -h - tau for sunrise or h - tau for sunset. That misses the nearby case where the Sun does cross the altitude, but only barely, close to midnight. There tau can wrap from +12 h to -12 h between two passes, and the plain difference then adds or subtracts about a day. The header comment on SunEvents still says a pass with no crossing moves to noon or midnight, and it claims the iteration never slides into another day. That claim is wrong for this case.

I will drop the polar special case and instead bring every correction after the first sunrise pass within ±12 h, adding or subtracting 24 when it falls outside. A pass with no crossing then goes on with the hour angle at its limit, 0 h or 12 h. The first sunrise pass stays unwrapped, because its correction is what picks the day. The comment has to say this instead, and it should note that ordinary places never meet either case. Tests should cover a latitude and date where the Sun just dips below the altitude near midnight, and check that both events fall on the requested day. They should also check that polar day and polar night still report their kinds, and that a mid-latitude result is unchanged.